Opening a day in the agenda grid is slow when the day holds many tasks. The grid shows, on each start-time row, only the last task with that start, plus the span of every task. Yet today every task of the day is read in full and its text parsed, so the cost grows with the whole day rather than with what is drawn. Showing a day should read only the tasks the grid draws, and take the other tasks' times from the day index. The result must still match what a full read of the day would show.

Today the grid can only get a day through `day()`. That runs `Query::Day`: a select on the numeric year and month through `monthCondition`, with the stored day compared as a number, joined by UNION ALL to the rows whose day reads as 0 or less. Each row becomes a full `AgendaTask`. Turning a row into a task probably strips the end-time note through `noteStart`, which runs a regular expression. The start and end go through `storedTime`, which checks the hour with another regex. All of this runs for every task of the day, even though the grid keeps one task per start time and only the times of the rest.

I want a read that returns only what the grid draws. SQLite can group the distinct stored start and end fields of the day and give the largest rowid for each group. But two different raw texts can map to the same `QTime` under `storedTime`, and some raw texts map to no time at all. So the grouping cannot finish in SQL. I group by the six raw fields in SQL, then convert each group in C++. I keep the highest id for each valid start in a `QMap` and collect the start–end pairs in an ordered set. Tasks with an unreadable start are dropped. An unreadable end stays in the spans as an invalid time. Last, I read only the chosen ids in full with `rowid IN (...)` and `ORDER BY rowid`, because the map's order is the order of start times, not table order.

For the grouped read to stay inside the index, the day index must also hold the six time fields. It must also hold the plain Year, Month and Day fields, because SQLite counts only plain columns when it checks that an index covers a query. That is a change to the schema code. SQLite has no statistics to go on, so it may prefer the month index, whose expressions start the same way. I name the day index with INDEXED BY in every read by day: Day, the new DayShown, TaskDays and the zero-day select. I move `monthCondition` up so these helpers can use it, and factor the zero-day select out so `day()` and the new read share it.

The zero-day rows need care. They are few, so I read them whole, filter them with `task.day == day`, and merge them into the same map and set. When `day <= 0` I skip the grouped query completely. If no task has a readable start, I return the spans without a final read. Since every task read still passes through `noteStart` and `storedTime`, I replace both regexes with hand checks built on one `isHour` helper. It accepts 1–9 or 10–12, as the old pattern did, so "0" and "09" are rejected. The note check needs at least 13 characters, a closing bracket, AM or PM, a space, minutes 00–59 and a colon. It then tries a one-digit and a two-digit hour after " (to ".

The two search functions also change. `containsCondition` now appends its own bound values and returns an empty string when it cannot narrow the search. So both call sites drop their own empty-text check and their `values << text`. `containsCondition` itself changes elsewhere, probably to narrow non-ASCII searches as well. I still need to check that it handles wildcard and escape characters in the search text.

The test should compare `dayShown` with the result derived from `day()` for every day of a mixed month. That result is the last task of each readable start, ordered by id, with the full set of spans. The stored tasks should have varied start and end times, two tasks with the same start, one with an unreadable start such as "09", a text carrying a note, and a backslash-and-underscore text for search. The query plan of `Query::DayShown` should show the day index covering the read.